The combining pass in vlccomb copies every work-file record into a scratch buffer, fills in its match fields and writes it back, one record at a time. It does this even when the whole work file sits in memory. For large in-memory runs that means two copies per record for no gain. The same read-modify-write pattern appears in the control-writing pass. When the records are held in memory, both passes should update them in place. Output, matched-most tracking and observation totals must stay exactly the same, and the spilled-to-disk path must keep working as it does today.

Right now vlccomb walks the work file `wrk` from record 1 to `count()`. For each record it calls `point(k)` and `read` into `rec`, and it uses the treatment flag to pick which stream to read next. A control record takes its match set, region, ATT and ATE weights from `vlccntl`. A treated record takes them from `vlctreat`. The loop may feed `vlcextm` for the matched-most list, and it sets a match set below 0.1 to missing. Then it does `point(k)` and `write` again, and adds the record to `match` (and `mwgt` when weighting) if the region is at least 1.5. When `UtilFile` keeps its records in memory, the read and the write are each just a memcpy into and out of the buffer that already holds the data.

`UtilFile` already has `memoryData()`, but it is const and meant for readers. I'll add a non-const twin, `memoryDataForUpdate()`, that returns the same buffer under the same condition: in memory and no file open. With that, the loop can point `r` straight at record k−1 inside the buffer and edit it there. A separate copy path or a bulk load would just repeat what the buffer already gives me. The fallback keeps the scratch vector, so both cases share one body that works through `r`. I only skip the trailing point/write when I have a buffer. Holding the pointer across the loop is fine because nothing inside writes to `wrk`, points it at −2, or could spill it. Every change goes through `r`. `vlcextm` and `addObservation` now take `r`, and I assume they only read from it during the call, which I'll check.

The edge case to watch is alignment. I cast `char*` to `double*`, which needs `recordBytes()` to be a multiple of `sizeof(double)`. If it isn't, I send the file down the copy path. I'm assuming the base buffer itself is aligned for doubles, so that needs a look in the `Impl` allocation. There's also a change in behaviour on the memory path. A failed `read` used to break out of the loop, and now there is no read that can fail. The header comment should say plainly that no read or write takes part, so no injected fault can hit that phase. The early breaks when `nextDoubles` runs out stay as they are.

`writeControls` has the same shape, so I'll change it the same way. Its vector becomes `buf`, `rec` becomes a pointer, and I `continue` before the point/write when the data is in memory. The `nMatchedControl` counting and the region assignment stay where they are in the loop body, so the counts don't change.

Tests should run the same inputs twice, once with the spill threshold set high so everything stays in memory and once set to zero so it spills. Both runs should produce identical records in the work and control files, the same matched-most lists, and the same match and weighted totals. One more case should use a record width that isn't a multiple of eight bytes, if the layout allows it, to check that the fallback path is taken and still gives correct results.